Motion blur and the light rays are among the costlier post passes. Motion blur smears every pixel of the full screen, and the light rays run their passes over the whole reduced target. Other effects already run at a smaller size and stay close to their full-size results. I want the same for these two: motion blur drawn at half size and light rays at a quarter size. The result must still look like today's. Parts of the picture that barely move should stay sharp, and the old full-size paths must remain selectable for comparison. Tests should check both new paths against the old ones.

Today MotionBlurSteps returns early when the previous and current view matrices match. Otherwise it attaches the post scratch target, binds scene depth to unit 1 and scene colour to unit 0, and runs the motion shader over the full screen. The light rays run their passes on the reduced framebuffer. Both work, but neither uses the smaller targets that the bokeh and the blur chains already use, so their cost grows with the full and reduced sizes.

For motion blur, I'll draw the smear into the half-size target and then return to the screen framebuffer at the saved viewport. A second program lays the half-size smear over the sharp picture by each pixel's own smear, and it reads the sharp picture at texel centres. A plain bilinear upsample would soften pixels that hardly move, such as far land when the camera slides. Weighting by the pixel's own smear keeps those pixels exact. The motion program moves gMotionPrevMatrix on, so I have to capture the previous matrix before it runs and give that to the second program. When gPostFullSize is set, or the half target can't be bound, the old full-size path runs unchanged.

For the light rays, I'll give them their own pair of quarter-size targets, alongside the bokeh's half target and the blur chains' quarter target. The passes run over a copy of their source and blend over their own last rays, just as the reduced passes blend over theirs. The result is carried up to gReducedTexture1, the texture the composite reads. Tests need to reach these targets to clear them, so binding them has to be a callable function.

In the test file, the existing eight-tap motion blur test pins the full-size program's shape. It must set gPostFullSize to true around ApplyMotionBlur, or it would measure the half path. The land-with-grain painter already appears twice in lambdas and will be needed a third time, so I'll lift it into one shared function.

The new motion test compares half against full for both ApplyMotionBlurInScene and ApplyMotionBlur. It covers flying forward, sliding sideways and turning, over a depth field that runs from near at the bottom to the horizon, with a close helicopter block in the middle. Each picture gets its own PSNR floor. PSNR must also be below 99, which proves the half path actually ran. After each run, gMotionPrevMatrix must equal gMotionBlurViewMatrix, so the matrix moved on exactly once. Wherever the full path visibly smears, the half path must smear too. When sliding, every pixel beyond 400 metres, and every pixel at depth zero, must equal the sharp picture exactly. For the detailed pictures, more than half of the helicopter's pixels must change.

The rays test is harder to set up. Both paths start from black: the quarter targets are cleared and gReducedTexture1 is filled with zero. Each run then goes through four frames of the sun ahead. Every frame redraws the source into gReducedTexture2 on the reduced framebuffer, enables blending and calls UpdateSunVisibility, which is where the rays step is reached. I'll run this with cloudiness at zero, where each pass replaces its picture, and at one half, where each pass blends half over the last and the source's copy shows through. The clouded case therefore gets lower floors. Both results must have bright rays, and PSNR must be below 99. The test must restore the clear colour, gCloudiness and blending afterwards, and finish with no GL error.